The drawing tool's sources do not follow the project's formatting style. Pointers and references bind to the name (`QRgb *data`, `const QImage &image`), lines wrap at about 80 columns, several statements or switch cases share one line, and the include blocks are grouped and ordered differently from file to file. Running the formatter over these files therefore rewrites large parts of them, and that noise hides real edits in review. The files, this one and its header included, should look exactly as the formatter leaves them, with no change in behaviour.

The code itself is fine. Blurring, median-cut palettes, ICO writing and the header checks all do what their comments say. What is off is the layout. Throughout the file the `*` and `&` sit against the name, as in `auto *bits`, `const Box &box` and `QString *error`. Calls such as `big.scaled(...)`, `rgb.convertToFormat(...)` and the `drawSoftShadow` and `drawHaloText` signatures break early to stay under a narrow line width. `boxBlurLine` puts four accumulations on one line. `channelOf` writes each `case` with its `return` on the same line. `le32` and `le16` take three lines each for a one-statement body. A blank line separates the Qt includes from the standard ones. The formatter, configured with left-bound pointers, a 100-column limit and its own include grouping, would rewrite every one of these spots.

The cause is that the files were not passed through the formatter. I want to run the formatter over them rather than touch them up by hand. Hand edits drift again, and only the tool's output guarantees that the next formatting run is a no-op. For the same reason I make no other edits. Renaming, reordering code or "fixing" anything while I am here would turn a pure layout change into something reviewers have to read line by line.

A few spots need a second look after formatting. The bits-per-pixel check in `checkPicture`, the `le16(head, 28)` comparison, is already too long on its one line and ends up split with its `return` on the next line. That is correct, and since the branch has no braces the meaning stays the same. The `supersample` result goes onto its own continuation line after `QImage out =`. The arguments to `adjusted` in `drawSoftShadow` wrap differently but keep their order. In the sibling files, trailing comments on the colour constants and the `Pattern` fields are realigned, and the table guarded by `// clang-format off` must stay untouched, which the markers ensure.

The includes need care. Here the Qt and standard headers merge into one block. In the picture and diagram sources the project's own `tools/draw/...` headers move below the system ones. I should confirm that each of those files still includes everything it uses directly, because a reordering can expose a header that only compiled thanks to an earlier include. That still needs a look across the other draw sources.

The header that declares these functions has to change in the same way, with `supersample`, `drawSoftShadow`, `checkPicture` and the rest reformatted to match. Otherwise the declarations and definitions read differently. The default argument `icoSizes = {}` and every signature must stay identical in type. Only whitespace and the placement of `*` and `&` may move.

For verification, the meaningful test is that behaviour is unchanged. The existing picture checks built on `checkPicture` and `checkSameDrawing` should keep passing, and the generated images should come out byte-for-byte the same as before. Beyond that, running the formatter in check mode over the draw sources should report nothing. I would also like that check in the build or CI, so the layout cannot drift again, though whether such a hook exists yet still needs a look.